A text laid out from glyph runs should report an advance that matches the line it actually draws. Cell fit is judged by that advance, so it has to agree with the drawn glyphs and still equal the font metrics' horizontal advance for one unbroken line.

Today `SheetTexts::laid` takes `t.advance` from `metrics.horizontalAdvance(text)` up front, before it knows how the text will be laid. When the text ends up drawn from glyph runs (`t.fromGlyphs`), the width callers use to judge whether a cell fits is therefore a separate measurement, not the width of the line that is drawn. I want those two to be the same quantity. So I set the advance after layout: from `t.lineAdvance` when the text is laid from glyphs, and from the font metrics otherwise. `lineAdvance` is probably the laid line's natural width; where it is set still needs a look. Because a single unbroken line is shaped the way the font metrics shape it, the value should stay equal to the metrics' advance. Nothing that depends on layout then carries a second, possibly divergent width. `t.height` stays on `metrics.height()`.

Of the laid size, the existing glyph-path test only checks that the advance is positive. It should instead pin `laid.advance` to `QFontMetricsF::horizontalAdvance(text)` and `laid.height` to `metrics.height()`, using the same font and paint device, for both bold and regular text. The drawing comparison stays as it is.